The game runs exactly one world update per frame shown. A machine that draws fewer than 60 frames a second therefore slows the whole game down: obstacles creep and the tune drifts from the action. The world should advance 60 times a second by the clock on any display that manages at least 15 frames a second. Below that it should slow down gradually rather than jump. After a long stall, such as a suspended machine or a dragged window, it should carry on from where it stood.

Today Flitmere::frame sets `now` from input.now, handles the player's actions, pauses if the window lost focus, puts the score and lives on the HUD, and calls update at most once before endOfFrame. The frame pacer already holds fast displays to 60 Hz, but nothing catches a slow one up, so each late frame costs the world time. I plan to have the pacer work out how many whole updates each frame owes. It keeps any fraction for the next frame, caps the count at four, and forgets the debt after a stall or an interrupt. The FrameInput then carries an `updates` count, and frame runs that many updates in a loop. I am not adding a variable timestep, because collisions and scoring assume fixed 2 px steps.

Each update reads its own moment. The one `toCome` steps from the end takes input.now minus that many periods, with the period coming from a shared header that the pacer also uses. Actions and the tune's upkeep belong at the frame's first update, so `now` is set back to that moment before they run. The focus check, update and endOfFrame run for every iteration, so a death or a pause in the middle of a frame is judged the same as in a single-update frame. Once paused, the remaining iterations update nothing. The HUD is still built once, just before the last update, which keeps "shows from the next frame on". GameDriver needs an `updates` parameter that advances its clock past all of them. The pace test should check 120 px/s at low frame rates and should also stop the game for about a second, checking that it resumes without a jump.